The three application kinds (commercial fertilizer, manure and biosolid) each carry an identical copy of the note operations: GetNoteData, AddNote, AddNoteObject, SetNoteText, RemoveNote, MakeNoteListCopy, SetNoteList and GetNotes. Each copy only forwards to AppNotes with its own owner. I want one shared definition that all three use, with the same public interface and the same behaviour, so a future fix to notes happens in one place.

Today CComFertilizerApp, CManureApp and CBiosolidApp each declare the same note methods in their headers and each own a NoteList m_Notes. Their implementation files define every method but SetNoteList as a one-line forward to the matching AppNotes function, passing m_Notes and NoteOwner(). The only thing that differs between the three is NoteOwner(), which returns the class name, the id field's name and the id itself for the log. A virtual base class is one option, but it would add a vtable to classes that are otherwise plain, and the owner is known at compile time. So I'll use a CRTP base, CAppNoteList<App>, placed after the AppNotes namespace in the notes header. It holds m_Notes as protected and gets the owner by a static_cast to App calling NoteOwner(). NoteOwner() stays private in each class, so each class has to befriend its CAppNoteList instantiation.

In this file that means deleting the whole Notes section. The fertilizer header changes to derive from the base, add the friend, and drop its declarations and m_Notes. SaveToText and the record readers probably still touch m_Notes; they keep compiling because the member is protected in the base, but they need a check. The base's constructor and destructor are protected, which keeps it from being used on its own. Tests should pin down that adding, editing, removing, copying and listing notes behave as before for all three kinds, and that log output still names the right class and id.